When an alarm's page is open and another program changes that alarm, the daemon stores it under a new cookie. Pressing Delete on the page then reports success, yet the alarm stays and still rings. The page should instead say the alarm no longer exists. Refusals for an alarm that is not ringing also need a clear message, and an open page should catch up with its alarm's ring state even if it changed while the window was hidden.

Right now, FailureText::reason maps the UnknownCookie and NoSuchEvent error names to the "alarm gone" text inline. That text is only reachable through a D-Bus error name. The delete path, though, gets no error at all. The daemon answers a cancel for an unknown cookie with a plain "no", and the store counts that as done. So AlarmWindow::remove has to find out on its own that the cookie is stale: it queries the store's cookies and, if the editor's cookie is missing, shows the same text. To allow that, I am pulling the string into a static alarmGone() that reason() also calls. That keeps one message ID, qtn_cloc_err_alarm_gone, in one place instead of copying the text.

The ring calls are a separate case. A NotRinging error name currently falls through to the general refusal. It should get its own message saying the alarm is not ringing or snoozed any more. That refusal is also the reason changeRing should refresh on failure rather than return early: the page's state may have been stale. updateRows then pushes the ring state to an open page that is not new.

Tests should pin down two things. First, deleting an alarm changed elsewhere keeps the page open with the combined delete-plus-gone problem text, and reopening it from the list deletes it. Second, a snooze cancelled while the window is hidden shows up on the page.